Live traffic from nettop is read whatever the tool prints. Today an error message or garbage gives a zero-traffic second and resets the failure count, and huge output is held in memory whole. Such runs should count as failed runs instead, so the failure and resume reporting stays honest.

Right now SnapshotParser::parse takes any text. Invalid UTF-8 is repaired, and lines that are neither header, process nor connection rows are skipped. So a message like "cannot read the socket table" gives an empty Sample, bumps generation_, runs forgetMissing, and finishRun counts it as a success. That clears failures_ and may even emit resumed(). I want the parser to tell me when the text was not a snapshot, while leaving parse's existing callers alone. So I'll keep parse as it is, as a wrapper, and add a read() that returns an optional. Both go through a private parse(text, whole). In whole mode, invalid UTF-8 is rejected outright. Output whose lines hold something but no header, process or connection row is also rejected. In that case I undo the generation_ bump, so nothing has changed. Empty output still counts as a snapshot.

The source then has to call failRun for an absent result, and move the failures_ reset after a good read. Separately, it should kill a tool whose buffered output goes over kMaxOutputBytes. Tests should cover four cases: a gibibyte of zeros, one long line, random bytes, and a message. Each should be a failed run that gives a quiet sample, is reported only at the fifth failure, and leaves the next good run counting from the last good one.